The editor-host tests do not yet cover the Windows build. That build has no webview back end. The existing test that checks how GUI-thread events reach the host assumes the POSIX-style fd and timer path, so it does not describe Windows behaviour. On Windows we want a test that opens the editor the way a real host would. It should show that the open call is still answered and that creation then fails with a clear reason in the log. After the host destroys the editor, nothing should be left behind: no window, no GUI thread, and the library should unload.

Today this test file has `GuiThreadEventsGoThroughTheHost`, which drives GUI-thread events through the host's posix fd and timer support. On Windows the run loop does not use those host extensions. It gets its GUI-thread events through a message-only window. So that test does not describe the Windows build, and I will compile it only when `_WIN32` is not defined. `OffersOnlyAnEmbeddedWin32Editor` stays as it is for every platform.

For Windows the behaviour I want to pin down comes from the missing webview back end. The webview session already fails with "the editor is not available in this build" when there is no web context, and the session test is being extended to assert exactly that. At the plugin level, I expect the host's `open` to succeed. The failure should then arrive asynchronously through the controller's posted-runtime-creation path, as a log line with generation 1 and that message. I will match that exact log text rather than invent a new signal, because the log is the only outward trace of the failure. The alternative would be a test-only hook in the plugin, and I would rather not add one.

To observe the GUI thread I will look for the run loop's message-only window by its window name, "Irondash RunLoop Window", using `FindWindowExW` with `HWND_MESSAGE`. It should exist right after `open` and be gone after `gui->destroy`. It should still be gone once the rig closes and the library unloads. The parent window is a `STATIC` window created under `HWND_MESSAGE` so nothing shows on screen. I will check that it has no child windows, meaning no editor child was created in the host's window.

The log has to go somewhere I can read and then clean up. I will point `VEVA_LOG_DIR` at a fresh temp folder with a random suffix and read "Quillon Tarrow Latest.log" there. The plugin-core test fixture ran into trouble with the log staying open, and Windows cannot remove a folder while a file in it is open. So I remove the folder only after the rig's scope has ended and the library has unloaded, and I unset the variable first. The folder name goes through `platform::path_to_utf8` so a non-ASCII user profile path still works. This needs the Windows-only includes, the platform env and utf16 helpers, and `<random>` for the suffix.

The wait for the failure line uses `rig.gui_host.pump_until` with a five-second limit. While it waits it pumps messages, so the posted creation can run on the GUI thread. If it times out, the assertion prints the whole log so a mismatch in the text is easy to diagnose. The test should fix four things: the open succeeds, the exact failure message is logged, no child window appears, and the run-loop window disappears on destroy and stays gone after unload.